The serial widget starts its polling timer and its deferred-open idle as global callbacks that carry a raw pointer to the widget. If the widget is destroyed while one is pending, that callback can still fire against freed memory. Pending timers and idles should go away together with the widget.

Today watch() calls timer_add(check_data, widget, s->check_interval), and schedule_open() calls idle_add(open_idle, &s->widget) when s->idle_id is 0 and a device is set. Both register with the global schedulers and pass the widget as bare context. So the widget's lifetime and the callback's lifetime are tied only through the stored timer_id/idle_id and whatever manual removal the destroy path does. If any path misses that removal, check_data or open_idle runs on a dead widget. Switching to widget_add_timer and widget_add_idle should tie each registration to the widget itself. The same swap is being made across the GIF, list item, timer widget, image animation and slide view widgets, so this keeps the serial widget consistent with them.

The stored ids stay in place. The existing scheduling guard, meaning the check on idle_id before scheduling, should still work, but I still need to look at how the widget-bound variants treat a manual remove that comes before or after widget destroy, so nothing is removed twice. A test should destroy the widget while a check timer or open idle is pending, then run the main loop and confirm no callback fires.